The simulator and tool sources follow no single layout style. Some files write pointers and references as `T *x`, others as `T* x`. Some put the namespace brace on the same line, and some put several case labels and their return on one line. Long calls run well past the column limit, with hand-aligned continuations. Include order differs too. Any reformat therefore produces noisy diffs, and reviews get cluttered with whitespace. I want these files brought into one consistent style, so that formatting is settled once and later changes show only real edits. Behaviour must not change at all.

Right now this window's painting code mixes conventions. Parameters are written right-aligned, as `const SimPanel &panel`, `QPainter &p` and `std::vector<SimDevice *>`. The anonymous namespace opens with its brace on the same line. The `switch` in `modeColour` and `pieceSize` packs the label and the `return` onto one line, and `panelOutline` stacks `case 0: case 8: case 9: case 15:` together. Several statements, such as the `drawText` calls, the `bounds.united` ternary and the footer ternary, run far wider than the other lines and use aligned continuation indents. The sibling files have the same drift in different directions. The device and control-server sources use right-aligned `*`/`&`. The image-generating tool already uses left-aligned types, but it puts the struct brace on its own line and writes braced initialisers without inner spaces.

The cause is simply that no single formatter has been applied to these files. Nothing is functionally wrong. The cost is review friction: anyone whose editor formats on save rewrites unrelated lines.

I am going to apply one formatter configuration mechanically across these files rather than hand-fix individual lines. The alternative the code suggests is to reformat only the lines I touch, but that would leave files half in one style for a long time and keep producing mixed diffs. A whole-file pass lands every whitespace change at once, in a change with no logic in it, so it is easy to review and easy to skip in blame. The target style puts the `*`/`&` against the type and gives the namespace brace its own line. Each case label gets its own line, with the body indented below it. It uses a fixed continuation indent instead of aligning to the open parenthesis, wraps at the column limit, and attaches struct braces. I will also take the formatter's include sorting, which moves `sync/checkedconnect.h` ahead of the `tools/nanoleaf-sim/...` headers.

That include reorder is the one edit that could in principle affect compilation. If any header depended on being included after another, sorting would expose it. I will build to confirm that `checkedconnect.h`, `monotonicclock.h` and `simdevice.h` are each self-contained. The nested ternary in the gradient fill also comes out with odd-looking alignment. I will check that its grouping is unchanged, with `!leds` still choosing first and then `dark`. I will leave it as the formatter emits it rather than adding parentheses, so the pass stays purely mechanical. Wrapped expressions such as the `radius` computation and the `scale` `std::min` must keep identical operands and precedence. Only line breaks move.

Nothing else should change. No identifier, literal or colour value is altered. The other files in the pass get the same treatment, and I should run the formatter over the whole tree of these tools rather than file by file, so nothing is missed. Whether the repository already carries a formatter config or a CI check still needs a look. If it has neither, the config belongs alongside this work so the style stays put.

For verification, the project must build cleanly and any existing tests must pass unchanged. The simulator window should render identically, with the same card layout, pills, panel outlines and footer text. The firmest check is that running the formatter in check mode over these files reports no differences afterwards. Ideally a whitespace-insensitive comparison should show no token changes apart from the include order.